Actors loaded from old game files (before format version 4) can carry Animation Finish actions keyed to an animation the actor no longer has. Today those actions never run. In those old files such an action answered any animation finishing, so these actions should behave as "Any Animation" actions. Their stored headers should also be rewritten to that key, so the set stays consistent.

Right now the event set indexes Animation Finish actions by the animation name in their header. Delivery looks up the list for the finished animation plus the kAnyAnimation list. An action keyed to a name the actor lacks sits in a list that is never looked up. I'll give the set a method that takes a predicate answering whether the actor has an animation. The set doesn't know the actor's animations, so the caller passes that in. The method collects every non-any key the predicate rejects and merges those lists into the any list. For each action it zeroes the whole event-name field up to action_field::mainParameters and then writes kAnyAnimation, so stray header bytes from the old name don't linger. It then erases the old key. The merged list is sorted by positionInSet, so the stored order still holds across mixed sources. I collect the keys first so I don't erase while iterating.

The loading code probably needs to call this only for old format versions, which still needs a look. A test should pin down several things: unknown keys land in the any list in stored order next to existing any actions, known keys stay put, old keys become empty, and the header name and a stray byte are rewritten while the event kind stays.